The main window's button row has grown too wide for a 1280 px screen. "My Gear" only matters for finding rigs, so it should open from the Find a Rig window. Editing gear there should refresh the listed rigs, which today reflect the gear as it was.

Today FindRigWindow takes only a `use` callback and its parent. Its bottom row holds the sort box, Use and Close across four grid columns. My Gear is a separate button in the main window's BUTTONS table. I'll drop that entry and give FindRigWindow a second callback, `open_gear`, stored in `open_gear_`. A "My Gear…" button then calls it. Close moves to column 4, and the summary, models label and table span five columns. The tab order goes Use → Gear → Close. I'd rather have the window call back into MagnificationCalculator than own a GearWindow itself, because the main window already owns `my_gear_` and the library pickers that react to gear changes.

On the main window side, the search part of show_find_rig moves into a private `_search_rigs`. show_my_gear's change callback reruns it when the find window is visible. A hidden window needs no refresh, since show_find_rig searches again when it opens. The buttons in the keyboard test's tab walk should now end at FIND_RIG_BUTTON, because My Gear is no longer in the button row.